When an archive is unpacked, the notes the program writes about each entry are still fixed English text, whatever language the user chose. This covers the "cannot open" line and the "skipped", "too large", "no password for", "inflating" and "error" lines. A French user sees English, and a user who picked English only gets English by accident. These notes should come from the program's numbered messages like every other user-facing text. They should be French by default and follow the chosen language, so that the archive report reads like the rest of the program.

Right now ccZip::Decompress builds its report in m_info with hard-coded English QStringLiteral patterns. One line covers the archive that will not open. Then, per entry, there are lines for skipped, too large (written in two places: the size check before reading and the overLimit check after writing), no password for, inflating and error. None of these goes through the message table, so they ignore the language setting. The rest of the program already names its texts by number through Msg, and other places are moving to it at the same time, such as the image-copy failures in the HTML export and the plug-in loader's reasons.

I'll add six messages, 695 to 700, each taking the name as its argument, and include modLang.h to get Msg. The two-space indent and the trailing newline are layout, not words, so they stay in the code around the message. Both "too large" spots should share 697 so the wording matches. Putting the indentation inside each translation would only invite mismatches between languages.

The control flow must not change. The counters (warnings, failures, passwordFailures) and the result code 9 for an unopenable archive stay exactly as they are. Only the text changes. The 695 to 700 entries have to exist in the French message list and in the English language file. Their French wording needs to match what the test expects: "impossible d'ouvrir" for 695, and "cannot open" in English. It's worth checking that Msg is safe to call wherever Decompress may run, and that the text service it relies on is available there.

A test should open a missing archive with no language chosen and check that the trimmed note is "impossible d'ouvrir " followed by the path. After choosing English it should read "cannot open " followed by the path. The per-entry lines are harder to set up. The open failure is enough to show that the notes now follow the language.